A noise calibration always takes its cold-sky reference a fixed number of beamwidths away in azimuth. Operators who know a quiet patch of sky want to name its azimuth and elevation in the calibrate command, and out-of-range places should be refused with a clear message.

Right now the calibrate command copies the beamwidth into the station settings, then goes straight to picking the source. CalibrationRun picks cold sky on its own, coldSkyBeams times the scan beamwidth off in azimuth, scaled for elevation. No operator can choose the place. I'll give the settings an optional Direction named coldSky. The handler reads an object under "coldSky" and checks az with numberIn from 0 to 360 and el from 0 to 90. If either fails, it refuses with "coldSky takes az from 0 to 360 and el from 0 to 90". The run turns that absolute place into an offset from the last tracking record, with the azimuth wrapped to ±180.

A bad place has to be refused before the run starts, not partway through a scan. So I'll add a row to the refused-command table with "kind":"sunNoise" and el -5. It should pin down the exact refusal text. The row goes before the port-A case because the coldSky check runs ahead of the source and port checks.